The test fixture that writes holder files encodes the Windows-1252 variant through Qt's "windows-1252" codec. On a Qt build without ICU, such as the Windows one, that codec does not exist, so these fixtures produce wrong bytes. They should produce the same exact Windows-1252 bytes on every platform.

Today `Codifico` builds a `QStringEncoder("windows-1252")` and, for the non-UTF-8 case, appends `cp1252.encode(l)` plus the line break. Qt only converts Unicode and Latin-1 without ICU. The Windows build lacks ICU, so that encoder is probably invalid there and the fixture files come out wrong. The same pattern appears in the CSV writer, the CSV template and the test helper `cp1252`. They all move off the codec together.

The project already has its own Windows-1252 table in `db/TextoWindows1252.h`. I'm adding a strict `BytesExactosWindows1252` there. It keeps control characters as they are and returns nullopt when any character lies outside the code page. Fixture lines need controls and characters like the no-break space to stay exact, so the existing `BytesWindows1252` does not fit here. The fixture only ever feeds representable text, so calling `.value()` is acceptable, and an unexpected character would then throw rather than silently corrupt the file. The tests should check that every byte from 0 to 0xFF round-trips through `CaracterWindows1252`. They should also check that "Łódź", U+0080 and an astral character give nothing.